When the far end of the span next to a cantilever is continuous, the deflection check of the cantilever root treats the simply supported and clamped cases as the bounds on the root rotation. Beside a continuous support they are not bounds, so the cantilever tip deflection (active, permanent and frequent) can be underestimated. The check should use root rotations that reflect the real continuous beam, taking the worst case.

Today, in CalcSeccFlecha, the loop that feeds FlechaActivaDe and FlechaPermanentes runs over two pairs taken from sp.giro and sp.uso: simple and clamped. For each pair it builds gG from the self-weight rise plus Lv times the permanent root rotation, and gQ from the use term. It keeps the minimum of each result. That rests on the assumption that the far end being free or clamped encloses the true behaviour. When `continuo` is true, the far support hogs by an amount that depends on the neighbouring spans, and the real root rotation under use load can fall outside that envelope.

I plan to turn the fixed pair list into a vector. When the far end is continuous I replace its contents with one entry per case returned by GiroRaizSubidaLejanoContinuoEI. I pass that function Lv, qv, the non-positive part of Pv, L, r.q_eq, cerca and lejos, and give it zero as the other load. The permanent part stays g.simple, because with every load standing the typed moment at the continuous support already turns the root. The use part becomes Lv * b.uso. Patterns with 2 to 5 spans, the neighbour unloaded, are probably how that function finds the case where the support hogs least. The non-continuous path keeps its current two pairs. A test should pin down a cantilever beside a continuous span where the new use rotation gives more deflection than either old bound. It should also check that results with a non-continuous far end do not change.